The check for whether a DOS command line names a program that exists in the test's drive folder gets paths with folders wrong. DOS upper-cases every name, but the host folders may be lower or mixed case, so a program under a subfolder is reported missing. A "C:" prefix is also mishandled when the name has folders. Separately, a file size limit set in the DOSBox run options should reach the DOSBox process, so tests can make writes come up short as on a full disk.

Today `program_present` turns backslashes into slashes and splits the name at the last slash. It appends the folder part to `dir` exactly as written and only then looks for a drive letter. A name like `C:\SUB\PROG` therefore becomes a folder `dir/C:/SUB`, and the drive check looks only at the leftover last part. The folder path is also used verbatim, so `SUB` never matches a host folder `sub`. Only the final file name is compared in upper case against the .COM/.EXE/.BAT candidates.

I'll handle the drive letter first. Any drive other than C (compared case-insensitively) still returns true, since that is the test's own affair. A `C:` prefix is stripped. Then I walk the folder parts one by one, skipping empty parts (a leading slash) and ".". For each part I list the current folder and take the entry whose upper-cased name matches. If none matches, I fall back to the upper-cased part, so the final directory listing simply fails and the program counts as absent. Resolving part by part is needed because any level may differ in case. Lower-casing the whole path would not work, since hosts may mix cases. The `std::error_code` moves up so both listings share it. `std::toupper` probably needs `<cctype>` here, which I still need to check.

In `run_dos` I copy the file size limit from `DosRunOptions` into `ProcessOptions`. Whether `ProcessOptions` already carries that field and applies RLIMIT_FSIZE with SIGXFSZ ignored still needs a look. Tests should cover a program in a lower-case subfolder named in upper case, with and without `C:`, a `D:` name returning true, and a write past the limit coming up short.